Releasing a container that never touched host state can still allocate. Forgetting its host state first creates the state table if nobody has made it yet. This happens in destructors, which may run while the heap has no storage left, so a model released before it ever met the host can fail or abort. Objects must go without taking storage.

Today every path in base_state goes through States(), which makes the map on its first call. Read, Write and Forget all call it. So if the first thing a container does is die, Forget builds the unordered_map through new just to erase nothing. That runs from a destructor, which may not throw. Under an allocation failure it either throws out of a destructor or gets reported as a failed allocation. Read pays the same price for no reason.

I'll keep the map as a plain pointer that stays null until Write, the only path that genuinely needs storage, creates it. Read returns the static defaults and Forget does nothing while it is null. The map stays leaked, for the same reason as now: containers outliving static destruction must still be able to forget. A function-local static with a guard would still allocate lazily on first touch, so it wouldn't help. HostState goes through Write and keeps its behaviour. The test should release a freshly made generic model with every allocation failing and expect no failed allocation. It sits alongside the parameter, sparse container and domain cases in the existing test.